Every HTTP exchange on Windows currently opens its own WinHTTP session and closes it at the end. Any connection the server would let us reuse is therefore dropped, and the next exchange to the same host pays again for the TCP and TLS setup. Programs that make many requests in a row should be able to opt in to keeping connections between exchanges, as the Linux curl transport now can. With the opt-in off, behaviour must stay exactly as it is today: one session per exchange, closed when the exchange closes it.

Right now `WinHttpTransport` holds its session as an `InternetHandle`, a unique_ptr that closes the handle. `open_session` calls `WinHttpOpen` with no-proxy or named-proxy access, depending on whether the proxy list is empty. `close_session` resets that handle. WinHTTP pools connections inside the session handle, so each exchange throws away its pool when it closes its own session. Closing `connection_` and `request_` per exchange is not the issue. Losing the session is.

The project-wide switch now lives next to `make_http_transport`: a flag, set once, that `connections_kept()` reads. When it is on, `open_session` should use a session that outlives the transport object. I will keep that session `thread_local`, in a map keyed by the proxy string. The key has to include the proxy, because WinHTTP fixes the proxy when the session is opened, and a session opened for one proxy cannot serve another. Making it per thread, not process-wide, matters because of `set_timeouts`. It writes onto the session, and if two threads shared a session their timeouts would overwrite each other in the middle of an exchange. Within one thread, exchanges run one after another, so whoever sets the timeouts uses them before anyone else can change them. When the thread ends, the map destroys its `InternetHandle`s and closes the sessions.

This means the member has to split in two. One part is an owning `own_session_`, used only when connections are not kept. The other is a raw `HINTERNET session_`, which points either at `own_session_` or at the thread's kept session. `set_timeouts` and `connect` switch to the raw pointer. `close_session` clears the pointer and resets only the owned handle, so it never closes the kept session. I will move the `WinHttpOpen` call into one helper that both paths share, so the access-type choice exists in one place. The curl transport gets the same own-or-kept split around its `CURLM*`, so the two platforms stay symmetric.

There are some edge cases. If `WinHttpOpen` fails for a kept session, the map entry stays empty. The check `if (!session)` then retries on the next call, and `open_session` still returns false because `session_` is null. An empty proxy string is a valid key of its own, and it maps to the no-proxy session. `trust_test_authorities` still runs first on both paths. Whether anything else uses `session_` as a handle owner still needs a look once the type changes.

A test should check four things. With keeping off, every `open_session` produces a session that `close_session` closes. With keeping on, two exchanges on the same thread with the same proxy share one session, while different proxies or different threads do not. `close_session` leaves the kept session usable for the next exchange. Timeouts set by one exchange still apply to that exchange.